The library page has no way to clear out sounds the library holds more than once. Users want to keep one copy of each duplicated sound, and because copies are deleted, they should first be asked to confirm. The question should say how many copies will be removed and offer OK and CANCEL.

The library dialog header lists each use of the shared text-input dialog in the LibraryDialog enum. It covers delete, rename, program name and the single-OK "already in the library" message. Each use has a result code in the librarydialog namespace: deleteCode is 1024, renameCode 1280, programNameCode 1536, and messageCode 0. None of these fits a yes/no question about deleting copies. So I am adding an enum value for the keep-one confirmation and giving it its own code, 1792, which continues the 256 step after programNameCode. The page can then tell this reply apart from a delete or rename reply.

I am reusing the name argument of openLibraryDialog to carry the copy count in words, such as "1 copy" or "N copies". That avoids widening the signature. alreadyInLibrary must now end with a comma. The page's dialog-result handler probably needs a branch for the new code that runs the keep-one action only on OK. A test should open the dialog from KEEP ONE in the duplicates view, confirm it, and check that only the first copy of each sound remains.